Setup currently clears stale inference servers by killing every process named exactly llama-server. That also kills servers the user runs on other ports, which are none of this program's business. Setup should stop only the port's listener and the one server it launched itself, and only if that exact process is still running. When the server fails, the error shown is just the last few hundred characters of its log. The line that explains the failure often sits further up and gets cut off. The message should include that line and say where the full log is.

Right now `clear_stale_servers` first deals with the port's listener and then runs `pkill -x llama-server`. The exact-name match spares editors that merely mention the name, but it still hits every llama-server on the machine. To narrow that to "ours", setup has to remember which process it started. So at launch I note the child's pid in a small file, "server.pid" in the data folder. A bare pid is not enough, because pids get reused and a stale record could point at some unrelated later process. I store the process start time next to it, taken from `host::process_start_time`, and `owned_server` returns the pid only when the recorded start time still matches the live one. `record_server` writes to a ".tmp" file and renames it into place, so a crash mid-write cannot leave a half-written record. If the process is already gone when I go to record it, there is nothing to write. On reading, a malformed record, an unparsable pid or a mismatched start time all yield nullopt, and in every one of those cases nothing besides the port's listener is killed. Parsing goes through the existing `parse_pid`.

For the log, `file_tail` gives the last characters only. I want a separate scan, `telling_line`, over the last `window` bytes (64 KiB by default). It finds the last line containing "error", "failed" or "invalid", case-folded with `tolower` on unsigned chars, hence the cctype include. When the window starts mid-file, the first partial line is dropped, since its start is missing. CR before LF is stripped, and the result is trimmed with `richtext::trim`. If no line matches, the result is empty.

The caller prepends the telling line only when the tail does not already contain it. It caps that line with `first_chars` and always appends "Full log: <path>". Separately, the Ollama fallback should no longer save the provider switch until the service actually answers; that is a later part of the same routine.

Tests should pin down a few things. After a successful launch, `owned_server` equals the spawned pid. When the telling line is already in the tail, it is not repeated and the Full log line follows. Worth adding cases for a telling line outside the tail, a window that cuts a line, and a record whose start time no longer matches.